Three places in the host drive a plugin's process call: the validation checks, the throughput measurement, and file rendering. Each one builds its own per-channel sample vectors and then a parallel array of raw channel pointers to pass to the plugin. This bookkeeping is repeated three times, and it is easy to let the pointer array drift from the storage it is meant to describe. I want a single shared way to own channel storage and hand the plugin its pointer array. Each caller should keep behaving exactly as it does now: guard frames, in-place sharing, and offset sub-blocks.

Today the Channels class in the validation code holds four members for its audio. The vectors in_ and out_ are std::vector<std::vector<Sample>>, sized at std::max(1, count) channels with maxFrames + guardFrames samples each. Next to them sit inPointers_ and outPointers_, which the constructor fills with each channel's data(). Everything else works through the pointer arrays: fill writes test samples, process fills the canary region and calls instance.process, the checks read samples, and keep copies frames out. shareBuffers rewrites outPointers_[c] to inPointers_[c] so that processing happens in place. The measurement and render code follow the same pattern. The render loop also re-aims every pointer at data() + offset for each sub-block.

The problem is duplication, and the chance of getting it subtly wrong. Each site has to keep two structures in step. The render path recomputes offset pointers by hand for every step. A small class that owns contiguous per-channel storage and exposes a Sample** array gives one place to get this right. I'll put it in channel_buffers.h beside the loader. It needs a constructor taking a channel count and a frame count, plus channels(), pointers(), and buffer(c) for the channel's own storage. It also needs two ways to redirect pointers: one overload that points every channel at its buffer plus an offset, for the render loop, and another that points a single channel at an arbitrary pointer, for shareBuffers.

There is a cheaper option: a helper function that builds the pointer vector from the existing nested vectors. I don't want that. It keeps two objects whose lifetimes and sizes must agree, and it doesn't cover the offset or sharing cases. With a class owning both, a redirected pointer can always be reset from buffer(c), and callers can't forget to rebuild pointers after resizing.

Some edge cases need care. In Channels, after shareBuffers, out_.pointers()[c] points into in_'s storage. That means the canary writes in process, and later reads in the checks and in keep, must go through pointers() and not buffer(c). Otherwise they would inspect the unused output storage. For the same reason, fill must keep writing through in_.pointers(). The constructor keeps std::max(1, ...) channels, while the outputs_ loops still run only to instance.outputCount(), so a plugin with zero outputs still gets a non-null array. The loop index in fill and shareBuffers becomes int, which matches channels() and removes the static_cast in testSample. In the render code, pointAt(offset) must cover every channel. The observer is then called with the offset pointers, as it is today. The final interleave reads buffer(c)[k] from the start of storage, as it did before with out[c][k].

Beyond this file, the throughput measure function and renderWith switch to ChannelBuffers. Measure fills its input through buffer(c) with the same LCG sequence, so the input data does not change. I should also look for any other caller that builds Sample** arrays, and make sure PluginInstance::process takes Sample** in a form that pointers() satisfies for both float and double.

Tests should pin down several things. pointers() initially equals buffer(c) for each channel. pointAt(offset) moves every channel by exactly that offset, and calling it again resets from the base and does not accumulate. pointAt(c, p) changes only channel c. The storage of each channel holds the requested frame count. At the level of the existing behaviour, the validation overrun check should still report a write past the output when shareBuffers is active. Render output at sub-block step sizes should also match the results from before the change.